Today the windows that deal with the signs are created empty and left unconnected. The status window never reports how a send went or how far it has got. When the serial port cannot be opened nothing tells the user, and a refusal from the link is silent. The port settings window does not follow the port that discovery settles on. The contact window's service panel, the window that lists known signs, the sign-selection window and Form1 have no link, device list or sign choice to work with. These windows need to be wired to the running link so that a pharmacy user can see what is happening with their signs and act on it.

At present the shell builds one SignLink, one PortDiscovery and the device map in its constructor. It then creates each window with no arguments. Tardmoor, Tformerror, Tsetform, TForm1, TFRegeditShow and Tfrmdel get nothing to work on, so they cannot reach the link or the data behind them. The shell keeps pointers only to a few windows (main, history, upgrade, setform, ardmoor, language). TfrmPortErr and TfrmImageViewer are created and forgotten. No signal of SignLink is connected to anything. A status change, a progress update, a failed port open or a refusal goes nowhere.

The cause is plain: the windows have grown real behaviour, but the shell has never handed them their collaborators. Tformerror now takes the Home and the SharedTexts and offers showOutcome, setProgress and forceClose. Tfrmdel takes a DeviceList and the SignLink, Tardmoor takes the SignLink, and TFRegeditShow wants a SignChoice. The shell owns the link, so it is the natural place both to own the two new objects and to pass them to the windows.

I add m_devices, a DeviceList read from the home file "Regedit", and m_signChoice to the constructor's initialiser list, after m_discovery. Member order in the class matches that, so the initialisation order stays consistent. I expose both through accessors, along with the windows that tests and other code will need to find: status, port error, port settings, image viewer and contact. Creation order matters in one place. Tsetform receives m_formerror and m_viewer, so the image viewer must already be stored before the splash and Tformerror created before Tsetform. I also capture m_portErr and connect its faqRequested to openFaq, the same way the main window's faq button already works.

I put the link wiring in its own connectLink, called at the end of createWindowsAfterSplash, when every target window exists. I could let each window subscribe to SignLink itself. But the port-open failure touches two windows at once: it force-closes the status window and then shows and raises the port error window. A refusal also has to pick its parent depending on whether the status window is visible. Coordination between windows belongs to the shell. The statusChanged handler maps only Status::Succeeded to success and treats every other status as a failure. I should check that SignLink does not emit intermediate statuses that would wrongly show the red panel. Each connection's context object is the receiving window where there is one, so the connection dies with the window. The port-failure lambda also logs the path and the error under lcShell.

The edge cases are these. A refusal can arrive while no status window is up, in which case the warning parents to the main window. forceClose must ignore StatusClosable, or the port error window would appear behind a status window that refuses to close. PortDiscovery::portTaken carries a port number and a name, and Tsetform's followPort needs only the number. MessageBox gains warningOkCancel for windows that need to let the user decline, probably the delete path in Tfrmdel. The header needs forward declarations for the new types.

Tests should pin down several things. A failed port open hides the status window and shows the port error window. A Succeeded status produces the green outcome, and other statuses produce the red one. A progress signal reaches the progress bar. A refusal raises a warning parented to the status window when it is visible and to the main window otherwise, captioned with the "SystemMSG" text. portTaken moves the port settings window to that port. The accessors should return the windows that were created, and the faq request from the port error window should open the FAQ.